Three test files each carry their own private copy of the same helper, which reads a whole file into a string. These are the zip tests, the skin bootstrap tests, and the start-up/link tests. The copies are identical, and each sits in an anonymous namespace beside other helpers. The duplication is easy to let drift, and any new test that needs to read a file back will probably add a fourth copy. I want one shared helper, in the test support header that the tests already include, that all of these tests use. The tests themselves should behave exactly as before.

Right now the zip test file defines `ReadFile(const fs::path&)` right after `ReadFixture`. It opens an `std::ifstream` in binary mode and builds a `std::string` from a pair of `istreambuf_iterator<char>`. The skin bootstrap test and the start-up test each define the same function, character for character. The zip tests use it after `ZipExtractEntryToFile` to check that an extracted file's bytes match the expected text. The bootstrap test uses it to compare a rebuilt archive with the embedded one. The start-up test calls it from the `CRecordingLink` destructor to record the ini file's contents.

Nothing is broken here; this is a maintenance need. Three copies of one function mean a fix to one copy can miss the others. The natural home for the helper is the shared test header that holds the temporary-directory class with `m_path`. That header already pulls in `<filesystem>` and `<string>`, and these tests already use its directory fixture. So I'll add an inline `ReadFileText` there and add `<fstream>` and `<iterator>` to its includes. It has to be inline because several translation units include the header.

I'm deliberately giving it a new name instead of keeping `ReadFile`. A bare `ReadFile` in a widely included header is a generic name that could clash with another function of that name. A distinct name also makes it plain at each call site that the shared helper is the one being used. I'll note in a comment that an unreadable file yields an empty string. That is how the current copies already behave, since an `ifstream` that fails to open produces an empty range. Tests that compare against non-empty text will therefore still fail clearly when extraction didn't happen.

The body stays semantically the same: binary mode, so line endings and archive bytes compare exactly. That matters for the byte-for-byte archive check. I can use direct-initialization with the two iterators instead of the doubled parentheses. The local copies never needed those parentheses, since a most-vexing-parse reading only arises in a declaration. With an unnamed `std::string` it is fine, because this is a return expression, not a declaration. Each call site changes only its name. The paths passed in vary: a `const char*` from `info.m_szName`, string literals, and `std::string` members such as `m_strIni`. All of them convert implicitly to `std::filesystem::path`, as they did before. The zip file's `ReadFixture` stays, since it reads from the fixture directory and is a different job. Any other tests with their own copy of the same function probably deserve a look too.

No new test is strictly needed, because the existing assertions exercise the helper heavily. They compare extracted skins, files under directories reached through backslash-separated names, replaced read-only files, and the rebuilt archive. If all of these still pass unchanged, the shared helper reads exact bytes just like the old copies.